Each test file builds its own service vector by hand. It fills group and slot arrays using raw numbers such as group 39, slot 56, and sets the groups and used words. That setup is repeated, easy to get wrong, and tied to the vector's layout. The ThreadOptions test should set up its host the same shared way the other test suites do, naming services by their ids.

Today the ThreadOptions fixture keeps four file-level arrays: group39, groups, used and vec. SetUp places systemOption at group39[56], points groups[39] at that table, stores groups and used in vec at ZUL_SV_GROUPS and ZUL_SV_USED, and then attaches vec. Slot 56 of group 39 is really ZUL_SYSTEM_OPTION written out as numbers. The C boundary, messages, writer and principal tests have the same boilerplate. Those suites are moving to a shared zul_test::FakeHost, so this one should move too rather than keep its own copy of the layout.

I'll include fake_host/fake_host.hpp and give the fixture a FakeHost member. SetUp will register systemOption with provide(ZUL_SYSTEM_OPTION, ...) and attach fake.vector(). TearDown still detaches with attach(nullptr, nullptr), and the options map is still cleared as before. The fake is a fixture member, so each test gets a fresh one instead of globals that carry over between tests. The existing ThreadsIsOnUnlessMissingOrSaidOff assertions should pass unchanged, and that confirms the option lookup still reaches systemOption.